When the serial line delivers a backlog of frames at once, the live MQTT publisher sends a retained state message for every single frame. It also builds a fresh JSON payload for each one, even though only the newest reading matters to anyone subscribed. A burst of stale frames therefore turns into a burst of broker traffic and wasted work. The publisher should send just the latest state for frames that arrive together. It should still send the state of a later, separate refresh, and it must not lose the final state when publishing stops.

Today `OnRefresh` rebuilds `m_state` through `Payload(reading)` on every refresh. While connected, it then publishes that state to the state topic at QoS 0 with retain, followed by `PublishAvailability()`. `Payload` stamps the reading with `QDateTime::currentDateTimeUtc()` when it is called. When frames queue up on the line and are handled in one pass of the event loop, every one of them costs a JSON build and a socket write. Subscribers only care about the last one, because the state is retained and each message overwrites the one before.

The simplest coalescing point is the event loop itself. Instead of publishing inline, `OnRefresh` records the reading and sets a pending flag. The first refresh of a pass queues a single `PublishState` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and later refreshes in the same pass only overwrite the kept reading. I considered a timer-based throttle, but it would add latency and a tuning knob. Deferring to the next pass costs nothing when frames arrive one by one, since each then gets its own pass. I also want to keep the reading rather than the JSON. `KeepState` stores the reading and the time of the refresh and clears `m_state`, and `State()` builds the payload lazily. That way the dropped frames never get serialized, and the timestamp still reflects when the reading arrived, not when it was sent. This requires `Payload` to take the time explicitly. `RecordTick` then passes the current time itself.

There are some edge cases. `Stop()` must flush a pending state before it clears `m_bRunning` and sends offline, or the last reading would be lost. So `Stop` calls `PublishState()` first, and `PublishState` itself bails out if nothing is pending. The queued lambda may run after `Stop`, after a disconnect, or before a serial is known. `PublishState` clears the flag and then returns unless the publisher is running, connected and `m_nSerial > 0`. The serial-change path keeps the state without publishing, because `OnConnected` sends `State()` anyway on connect. I only queue when connected. If the client is not connected, the kept reading waits for `OnConnected`.

The header needs the new members: the kept reading, its time, the lazily built JSON, and the pending flag. It also needs the `QDateTime` include and an updated comment on the state topic. A related concern is the client reporting every QoS 0 publish back through `Published`, which would undo much of the savings. That side gets tightened so QoS 0 messages are never reported, and the client test checks that only the acknowledged record is reported.

A test against a real broker should pin down the coalescing. It starts the publisher, sends one refresh to name the instrument, and waits for that state. It then calls `OnRefresh` three times in a row with values 1001.1, 1001.2 and 1001.3, and expects 1001.3 to arrive. A later refresh with 1001.4 must arrive too. Finally, 1001.1 and 1001.2 must never appear among the received messages.